Several places that write many rows at once each build their own multi-row INSERT: the search-table rebuild, the deferred search-row refresh, the register's details writer and the server copy. Each picks its own batch size, and the search code spells out column names and table aliases by hand. This duplication makes it easy for one copy to drift from the schema or from the others. I want one shared way to insert rows in batches, with batch sizes kept in one place. Column names should come from the schema's column definitions, with behaviour and the resulting rows unchanged.

Today writeSearchRows reads the dogs' sources and collects seven parallel QVariantLists: keys, bodies, names, costs, prices, entered and sold. It then walks them in chunks of rowsPerInsert. For each chunk it uses a statement with that many "(?, ?, ?, ?, ?, ?, ?)" groups. The full-size statement is prepared once and reused, and a smaller one is prepared for the tail. RefreshSearchRows builds the same marker string by hand for its deferred statement. The column list "file_num, body, name, cost, price, entered, sold" is written out three times. KeptRowsPerInsert (100) is a constant local to this file, and AddSearchRows has its own literal 500. The records code has a near-copy of the batching in its BatchedInsert class, and the server copy in PostgresAdmin has a third in insertInBatches with its own RowsPerInsert.

The underlying need is one inserter used everywhere. I'll put it in store/BatchInsert.h as BatchInsert. It takes a connection, a table name, the column names, a rows-per-statement count and a function that turns a QSqlError into our failure. It offers add and flush. The same header gets MultiRowInsert for callers that only need the statement text, such as engine.defer in RefreshSearchRows. It also holds the shared sizes: KeptSearchRowsPerInsert replaces the local 100, and FileNumbersPerStatement replaces AddSearchRows' 500. The search table's columns come from ColumnNames(SearchColumns) and ColumnList(SearchColumns), not literals. In writeSearchRows I keep each row whole as a QVariantList from searchRowValues instead of splitting it into columns, because that is the shape add wants. I keep reading everything and calling dogs.finish() before inserting, so the select's cursor is closed before the inserts run on the same connection.

The hand-written "i.colour", "i.microchip", "i.registration", "o.supplier" and "b.name" appear in searchSourceSelect and again in the SQL-side text expression. I'll make one helper, searchedDetails, that builds them with QualifiedColumn from IdentityColumns, OriginColumns and BuyerColumns. Both places will use it. SearchTextsSelect gets the same treatment: it loops over (table, column) pairs and uses the identity file-number column name instead of a literal "file_num". I considered leaving these strings alone, since they are correct now. But they are exactly what silently breaks when a column is renamed in the schema, and the rest of this change moves toward naming columns from the schema.

Order is the main thing to get right. searchedDetails must list colour, microchip, registration, supplier and buyer in the order SearchSource and sourceFrom read them after the dogdata fields. The SearchColumns order must match the order searchRowValues returns: file number, body, name, cost, price, entered, sold. In searchSourceSelect the placeholder numbering changes. The details become one argument and FROM and the condition move to the second arg call, so I'll check that %9, %10 and %11 land where they should. I'll do the same for the %12 I add to the server-side INSERT for the column list.

For edge cases, an empty source still returns before any statement is prepared. A row count that is an exact multiple of rowsPerInsert should leave nothing for flush. A count that is not a multiple must still write the short last batch, so I call flush explicitly after the loop. A failure from any batch should still carry the "what" text, which the lambda keeps by passing it to engine.failure.

Tests should pin down a few things. Rebuilding the index yields the same search rows as before, for a dog count below, at and above KeptSearchRowsPerInsert and at a count that leaves a remainder. AddSearchRows over more than FileNumbersPerStatement numbers must give every row. RefreshSearchRows' deferred statement must insert one row per source. SearchTextsSelect must still produce the five texts for a dog with and without origin or buyer rows. The server path that computes the rows in SQL should match the client-computed rows.